When a Postgres connection file is found, the "Found config at:" message prints the file's location exactly as given. A path containing control or escape characters can then garble the terminal. The location should be shown in a visible, harmless form, the same way the "Using host=…" line is meant to show connection values.

In connection_file_values, once a config entry names a Postgres engine and announce is set, the code joins the raw `where` string onto "📄 Found config at: " and hands it to print with palette::info. `where` comes from the config file's location. Nothing stops it from holding control characters or terminal escape sequences, and those would reach the user's terminal unaltered. The announce step for host, user and db is moving to a `visible(...)` helper for the same reason. This message should get matching treatment, so I'll include core/terminal.hpp and wrap `where` in core::visible_text.

I only escape what gets printed. `where` is also passed to first_held for the host and port lookups, and those uses keep the raw value. Escaping at the print site makes more sense than cleaning `where` when it is first produced. It leaves paths intact for everything except display. A test should feed a location containing an escape or newline and check that the printed line shows it in escaped form. An ordinary path should print unchanged, assuming visible_text leaves plain text alone, which I still need to check.